When the user exits and more than one category's changes cannot be saved, the program stops at the first failure and asks right away whether to exit without its changes. The other categories have not been tried yet. The user answers without knowing what else would be lost. If they choose Exit Anyway, a second question may follow for the next category. If they choose Don't Exit, the remaining categories are never tried at all.

Exit should try every save first. It should then ask one question that names every category that could not be saved and every window that keeps the changes. The default answer keeps the program running. Exit Anyway ends the run without asking again.

Today `CloseAllDocuments` walks the children and closes each document whose `CanClose` succeeds. It restarts from `FirstChild` after every close, because a close can take a group's store with it. The first document that refuses ends the walk in one of two ways. If `NotSavedAtClose` is empty, the user chose to keep it open, and the walk returns 0. Otherwise it calls `EndWithoutChanges(doc)` straight away. If the user lets the changes go, it closes `KeptBy(doc)` unsaved and carries on, so a later refusing category brings up its own question. The cause of the problem is that the question is tied to one refused document at the moment it refuses.

I am restructuring the walk so that a refusal with a reason is recorded, not asked about. I keep each refused document together with its `NotSavedText`, taken at that moment. The next save may note its own reason, so the text has to be captured right away. I also add the documents from `KeptBy` to a kept list, and the walk skips them like already-closed ones. That way the documents sharing a failed group's store are not asked again. The early return of 0 for an empty `NotSavedAtClose` stays, because that is the user's explicit choice to keep a window open. When the walk finishes with nothing refused, it returns 1 as before. Otherwise there is one call to `EndWithoutChanges` with the whole list.

I considered asking after each refusal but deferring the actual closes. That still produces several questions, so collecting first is the straightforward route. `EndWithoutChanges` now takes a vector of a small `NotSaved` struct holding the document and its text. It joins the texts with newlines. For each refused document it picks that document's changed windows, or all its windows if none hold changes of their own, as before. It names each window only once across the whole question. The rest of the wording stays as it is.

After Exit Anyway, I close the kept documents. One close can remove another document, for example a store going with the last document that holds it. So before closing each one I check that it is not already in `closed` and is still a child of the application, using a new `HoldsDocument` helper. Then the outer loop walks again. A store whose holders are now gone becomes eligible and is still asked to save. If that second round brings a new refusal, there would be another question. That can only come from what was left after the first round's closes, not from the categories the user already saw.

The header needs the struct, the new signature and `HoldsDocument`. The comments above the walk and above `EndWithoutChanges` should say that every category is named in the one question.

A unit test should set up three category notes whose stores save or fail as told, with the middle one succeeding. It should check these points:
- Exit yields exactly one question, naming both failing categories in walk order and both windows.
- Every store's save runs exactly once.
- With the default answer, the program keeps running and the two failing notes stay open.
- With Exit Anyway, the run ends with no second question.
- The category that saved is closed in both cases.

An end-to-end test that moves the data source away should see two save-error boxes and then the single combined question. After the data source is restored, Exit should save both categories.